The host's system-rules tests cover only part of what the system decides. Several things are untested. Inputs, including --input and --state-in, may follow another user's links in a shared sticky folder, or may hide that they are the output. A replaced file should keep its access list and must not pass a foreign group's bits to the user's own group. A render killed midway must leave no file behind. A current folder's path may be too long, --output may end in a slash, and --output may sit behind more links than one lookup follows. Each should fail on one line with the system's reason, leaving files untouched or written as a shell's `>` would.

Today the table-driven test builds a scratch tree from `Thing` entries, runs a shell script as root, nobody or the owner, and compares the files before and after. For a few entries it also checks that mode and, when `nobodys` is set, the owner are unchanged, through the `Kept` list. The sticky-folder coverage has two cases, both writing an output through another user's link, one to a file and one to a folder. Nothing tests the read side, the access list, group handling, a killed run, or the path and link limits named in the header.

The read side matters because the host probably applies one rule when it decides whether to follow a link. If that rule covers only outputs, root could read a victim's file through nobody's link in a world-writable sticky folder. There is also a second problem. If the host declines to follow such a link, it can no longer see that the input is the output, or that --state-in is the --state-out file. So I want a shared tree of nobody's links in a 01777 folder, reused by several cases. For the state case I extend that tree with a small `plus` helper. The state file has to be one the host accepts, so I have the host write it with --state-out rather than faking its bytes. In the sticky case where root's file is open to all, the refusal should come before the render, so the error must not read "cannot replace".

Keeping ownership now means more than mode and owner. I rename the check to `Owned` and give it an optional access list, compared against getfacl output. I ask getfacl for numeric, header-free, non-effective output and join its lines with commas so the expected text is stable. setfacl has to run after chmod, because chmod would otherwise rewrite the mask, and the comment says so. For the group case, nobody owns a file in group 0. A user cannot chown to a group they are not in, so the written file should end up 0600. The 0640 group bits would otherwise be handed to nobody's own group.

For the kill test I need a render slow enough to catch. That is four minutes of silence at --block 1. The script watches /proc/PID/fd for a file that is hidden beside the target, deleted, or starts with "#". It kills the process there and exits 0, or exits 2 if the output never appeared. The test then expects exit 0 and an unchanged tree, which covers both the temp-file and the unnamed-file strategies. The loop is bounded at 1000 polls of 0.01 seconds so it cannot hang.

The long-path case builds twenty folders with 250-byte names, so the current folder's path is longer than a path may be. The host should report "File name too long" and not the "Numerical result out of range" that a getcwd buffer failure would give. The script moves whatever was left back out before removing the tree, so leftovers still count as differences. A trailing slash should give "Is a directory". A chain of 30 folder links followed by 15 file links should give ELOOP even though each run alone stays under 40. `makeChain` names each link by its bare name so the chains resolve inside their own folders.

The host will probably need changes to match: the sticky rule applied to inputs, the access list copied on replace, and the group dropped when it is foreign. I should check the host for each of these before relying on the tests. I also need to confirm that `runProgram` exists and that setfacl and getfacl are present where the tests run.